The Qt translation test for the failure message box and the read-only field's context menu is hard to read and gives poor failure output. When no message box shows up, or the wrong widget is modal, the test runs on quietly and then fails on several separate expectations with empty values. The mismatch reports are also hard to scan. I want the test to fail clearly at the point where the box is missing. A mismatch should show the box's icon, caption, text, parent and buttons together in one comparison, and the menu entries as a clean list. The rules checked should stay the same.

Right now the single-shot timer takes QApplication::activeModalWidget() and tries to cast it to a QMessageBox. If the cast works, it copies the button texts into a bracket-joined string and the icon, title, text and parentWidget into separate locals. Whatever widget it found is then closed. The caller checks five fields one at a time with EXPECT_EQ. If the modal widget is not a message box, every local keeps its default, and the report is a pile of unrelated mismatches instead of one clear "no box" failure. The context-menu check does the same thing, packing the action texts into a bracketed string where the separator shows up as "[]".

I'll gather everything into one QStringList in a fixed order: the icon as a number, the caption, the text, a word saying whether the parent is the owner ("owner's" or "someone else's"), then each button text. One EXPECT_EQ against the expected list shows the whole picture on failure. Turning the parent comparison into a word keeps pointers out of the output. Inside the lambda I'll use ASSERT_NE(box, nullptr). An ASSERT in a void lambda only returns from the lambda, so the test still records the failure, and the empty list then fails the later comparison too. Because the lambda returns early, it never closes the widget in that case. So a missing box gives a plain failure rather than a silent default. The menu entries become a QStringList as well, with the separator as an empty string.

The expected values stay the same: NoIcon is 0, caption "tandrel", the Chinese failure text, owner as parent, a single "确定" button, and menu entries "复制(&C)", "", "全选". Comparing QStringList directly needs gtest to print it when it fails. That probably falls back to bytes unless a printer exists, which I should check.